When saving an exam record leaves one of the three results files unwritten, the report names only the file, not what went wrong. The save should say why each file failed, as a classic error number such as "path not found" or "disk full". That way the student and operator see the familiar message and know whether to fix a path, free space or retry.

SaveRecord clears s.report.failed and loops over ResultsFileLabels. It skips labels already in written, and when a write returns a nonzero errno it pushes the label onto failed and moves on. The errno is then thrown away, so callers cannot tell a missing folder from a full disk. I'll keep a parallel errorNumbers list in SaveReport and clear it at the same point as failed. On each failure I push ErrorNumber(error) next to the label, so index i of one list always matches index i of the other. I'm mapping to the classic number here, not storing the raw errno. That way the keeper protocol, the client and the messages all deal in one set of values.

Clearing the list matters during recovery, because SaveRecord runs again and must not keep numbers from the earlier attempt. Other code has to change as well. The END reply gains a sixth field. KeeperClient::End pads missing entries with 75, and the two places that show messages call SaveFailureText for each failed label. A test should remove the subject folder and expect failed to be only " Subject file" with errorNumbers {76}. It should also check that the text reads "Invalid path...", and that recovery then saves the record exactly once.